The full-disk fault test reads the final run message through the `LastMessage()` helper. It should take it from the run's recorded "message" events instead, and fail outright if there are none. That way it never inspects an empty or stale string, and a failed check prints the text it actually saw.

Today the test calls `r.LastMessage()` three times. It checks that the message starts with "Error printing report - " and contains "No space left on device". Only the first check prints the text when it fails. If the run recorded no message, it is unclear what `LastMessage()` gives back, and the failure would point at the prefix rather than at the missing message. The result also offers `Events("message")`, the traced events that other checks in these tests probably already use. So I read the message from there, taking the `text` field of the last event with an empty default.

I guard first with `ASSERT_FALSE(...empty())`, because calling `back()` on an empty vector is undefined. I hold the text in one local string and stream it into both expectations. The disk-size assertion and the outbox count stay as they are. Whether `LastMessage()` is still used elsewhere, or can go, needs a look.